The main window's log pane is still the old output window class from the dialogs folder, with an MFC-style name and its own list type. It should become a proper view component sitting in the tessaro namespace with the other views. Its list should be a plain Qt list widget, so callers and tests use standard Qt API.

Today MainWindow builds its log pane as a COutputWnd from dialogs/COutputWnd.h. The header forward-declares that class outside the tessaro namespace. Output() returns a COutputWnd&, and the test helper LogTexts reads a COutputList through Output().List(). The pane is really a view, not a dialog, and the custom list type leaks into test code. So I am moving it to view/OutputPane.h as tessaro::OutputPane, and List() will expose a QListWidget.

The rename has to touch every place at once. The include and the m_output construction in MainWindow.cpp change. In the header, the forward declaration moves into the namespace, and the Output() return type and the m_output member change too. The test helper needs to include QListWidget and use it. Other users of COutputWnd or COutputList probably still need a look. Logging behaviour should stay the same: entries newest at index 0, with a 9-character time stamp prefix. The existing LogTexts-based tests should pin that down unchanged.